Two PostgreSQL tests, one for the login dialog and one for the fetch-data window, each build their own second connection from the program settings, field by field, to play another workstation. The copies can drift apart, and the login test never checks that its connection opened. A failure to open should be reported with PostgreSQL's reason.

Right now the login dialog test loads ProgramSettings and opens a QPSQL connection named "other_workstation" inside the thread that holds the schema advisory lock. It sets host, port, database, user and password by hand and ignores what open() returns. If the connection fails, the lock query does nothing, and the test fails later with a confusing wait instead of the real cause. The fetch-data test repeats the same five setters. It at least asserts open(), but it does not report PostgreSQL's error text.

I'll move this into a static on TestSite, since TestSite already owns postgresAvailable and the site's settings. It will return the opened connection under the given name. On a failed open it will record ADD_FAILURE with lastError's text instead of asserting, because ASSERT cannot return a value and the login test calls it from another thread. Then this file no longer needs ProgramSettings.h. The fetch-data test will switch to checking isOpen().